When the signal function button's popup menu is dismissed without picking a rule, nothing is reported. A closed menu looks the same as a silent failure. The menu should answer in every case, the same way other pane commands now report their outcome.

Right now OnSignalFunctionButton runs TrackPopupMenu with TPM_RETURNCMD and sends WM_COMMAND only when it gets back a nonzero id. A zero return means the user closed the menu without choosing, and in that case the handler just returns. No answer goes to KXMenuAnswer. The pane's other commands are moving toward always answering: copy, find, matrix view open, and the design request each report through KXMenuAnswer::Report, either with a result or with a refusal. This one exit is the gap.

When a rule is chosen, the rule's own command handler answers, so I'll leave that path alone and not report twice. In the zero case I report KXEditResult::Dialog(). That fits a dialog-like interaction the user cancelled, which is not a refusal and not an error. I considered using Nothing or Refused, but a dismissed menu isn't a refused command. A test should check that cancelling produces exactly one Dialog answer, and that choosing a rule produces only that rule's answer.